The line reader drops G17/G18/G19, G93 and the work-offset commands (G10, G92, G92.1) without recording them. Anything that rewrites a program, such as height-map levelling, needs to know the arc plane, whether feed is inverse-time, and whether work coordinates shift on a line. Otherwise it may split or raise moves wrongly.

Today LineWords records motion, distance, units and a few one-bit flags: special, dwell, stops, refused and toolLength. In takeG, the plane codes 17–19 and G93 fall into the ignore-only cases. G10 and G92/G92.1 just set special. So a consumer that cuts arcs into pieces or shifts Z cannot tell an arc in ZX or YZ from an XY one. It also cannot see that F means inverse time, or that the coordinate origin moved partway through. The levelling tests in the other file probably rely on this.

I'm adding a Plane enum with PlaneUnsaid as the zero default, so "not said on this line" stays distinct from an explicit G17. It is stored as a 2-bit field next to the existing flags. inverseTime and workOffset are one bit each and keep the struct compact. The constructor has to initialise all three. takeG needs a PlaneGroup so that two plane words on one line are caught. The plane value is derived from the code's offset from G17. Tests should check that each plane word maps to the right value, that G93 and G10/G92/G92.1 set their bits, G10/G92/G92.1 while still being special, and that a line with two plane words is refused.